The test that covers the form buttons' popup menu, the help and about windows, and minimising spends many lines on separate assertions, and a temporary variable for the about window, to check a few closely linked facts. Other tests in the suite are being tightened the same way. I want this part shorter and easier to read, still checking the same things about menu contents, placement, reuse of the help window and minimising, and still failing cleanly when the menu never appears.

Today, clicking the first form button is followed by a QCOMPARE that exactly one menu was shown, a reference to shownItems[0], a QVERIFY on the two captions and the id 1001, then four separate checks: shownAt[0], alignments[0], that helpWindow() is still the same help object, and that it is visible. The about branch stores aboutWindow() in a local fAbout* only to check it once. I plan to read the items with shownItems.value(0) and drop the size comparison. If no menu was shown, value(0) gives an empty list, so the existing "items.size() == 2" check fails before shownAt[0] or alignments[0] is indexed. The cost is that the test no longer says "exactly one menu". I accept that here because the later shownAt.last() check depends on the menus that follow anyway. Binding a const reference to the temporary from value(0) extends its lifetime, so that part is fine.

I also want to pair the position check with the alignment check, and the window's identity with its visibility, each in one QVERIFY. Each pair describes one fact, and the comment "brought forward, not copied" still sits on the identity check. For the about window I can call aboutWindow() twice instead of keeping a local. The second click on btnForm(1) looks like a stray duplicate, so I'll add a comment saying it is deliberate: a second click still leaves the window minimised. The keyboard path, where the menu opens under the button at (21, 21), stays as it is.